When no printer is available, the report is saved as a PDF. Unless an installation sets `report/pdf_folder`, the file goes into the shared temporary folder under a name that others can predict: the title plus a timestamp. The file is also opened by name. It can land on an existing file, or on whatever a link at that name points to. If the save fails, the user is still told a path. Reports should go to the user's own folder when none is configured. They should always be written as a new file, and the user should get a clear error when nothing could be saved.

Today `Imprime` falls back to PDF when there is no default printer. It reads `report/pdf_folder` with `QDir::tempPath()` as the default and calls `mkpath`. It builds a name from the title, with non-alphanumerics turned into underscores, plus a `_yyyyMMdd_HHmmss_zzz` stamp. Then it points a high-resolution `QPrinter` at that name and returns the path no matter what happened. The caller in the inconsistency screen only checks whether the result ends in ".pdf", so a failed write still shows "Relatório salvo em …".

The root cause is that `QPrinter` opens the file named by `setOutputFileName` itself when printing starts, so I control neither the creation flags nor the error handling. To fix that, I move the PDF path into its own `GravaPdf`. It renders the document with a `QPdfWriter` into a `QBuffer` at resolution 1200, with the title set. The bytes then go into a file I create through `ArquivosPrivados::CriaExclusivo`, which returns a descriptor that `QFile` adopts with `AutoCloseHandle`. When the setting is empty, the folder comes from `ArquivosPrivados::Pasta("relatorios")`. A configured folder is kept as the installation's choice and is still created with `mkpath`. If no folder can be had, I return an empty string. Rendering to memory first means the file only appears once there is content to put in it.

There are several edge cases. Two reports with the same title in the same millisecond, or a leftover file, give EEXIST, and a link sitting at the name gives ELOOP. In both cases I retry with a `_n` suffix, up to 100 attempts, then give up with an empty result. Any other errno logs a warning with `qt_error_string` and returns empty. I need to confirm that `CriaExclusivo` leaves errno intact from the underlying open. A short write or a failed flush removes the partial file and returns empty. I don't check the `mkpath` result for a configured folder, so in that case the failure shows up at creation time instead.

Callers must now treat an empty string as failure. The inconsistency screen gets a `Mensagens::Erro` saying no printer was available and the report could not be saved. Other callers of `Imprime` probably need the same look. Tests should pin down several things: an empty setting puts the file in the private folder, not in temp; a pre-existing file with the same name gets a suffixed sibling and is not overwritten; a link at the name is not followed; an unwritable folder returns empty and triggers the error message; and a successful run returns a path to a non-empty PDF.